The page-requests tests still pin a per-turn cap: a page that starts a thousand requests at once must hand them to the host a bounded number per pass of the run loop, checked against an engine-side limit. That cap is probably no longer how the engine behaves, so this test now asserts something that is not wanted. Drop that expectation from the suite while keeping the other burst checks: six connections per host, lines draining, other pages not starved.

Today ABurstReachesTheHostInTurnsOfTheLoop opens /burst.html with n=1000. It spins RunLoop::main().runOnce(0.05) for up to 2400 passes and reads net::pagesLineState().added after each pass. It records the largest single-pass increase and expects it to be at most WV_ENGINE_REQUESTS_PER_TURN, with all 1001 entries in line at the end. That constant is the only reason the file includes platform/webkit/engine/engine_api.h. If the per-turn batching goes away, or the constant is no longer the contract, the `most` check either fails or tests nothing real. Loosening it to some other number would just invent a new contract, so I'd rather delete the test. The loop can also run close to two minutes in the worst case.

With the test gone, nothing else in this file seems to use the engine header, so I drop the include. Before that I still need to search the file for any other WV_ENGINE_ use. The surrounding tests stay as they are. ABurstHoldsSixConnectionsAndEndsWithItsPage still checks that open connections stay bounded and the line drains, and the cross-page test still checks that another page's request gets out during a burst. Those cover the user-visible fairness the removed test was aiming at.